On X11, every damaged rectangle is composed pixel by pixel on the client and sent to the server as an image. That happens even when the area holds only the background and one moving ball, which is the usual case. Over a remote display this is slow. Plain areas like these should take much less work and traffic to redraw.

At present ComposeTiles treats every rectangle in plan.Rects the same way. It cuts the rectangle into tiles of at most sink.MaxTilePixels() pixels, composes each tile into client memory and hands it to the sink. For a ball crossing empty space, almost every pixel is background, yet all of them travel to the server. I want the sink to get a chance to paint such an area itself first. FindPlainArea answers whether an area shows just the background and at most one ball, and painter.Sprite gives me that ball's sprite. I pass both to sink.PaintPlain along with the background packed as 0x00RRGGBB from scene.BackColor(). If PaintPlain returns true, I skip the tile loop for that rectangle. If it returns false, the rectangle is composed as before, so any sink that declines loses nothing.

The sprite pointer is null when the area holds no ball, and the sink then has only background to fill. The TileSink interface and every sink probably need a PaintPlain, with a default that returns false. The X11 canvas implements it with a sprite pixmap and batched fills. Tests should check that an accepted plain area sends no tile, that a declined or non-plain area is composed exactly as before, and that the background value passed in has the expected channel order.